The update fuzzer wrongly flags a failure when a package passes every check but has an area shorter than one page. No page gets written, and a write of no pages counts as failed, so the failure is correct. The oracle should stop demanding success for such packages. A regression package covering a short voice area should exercise this case.

Right now, when the checks return an empty verdict and the setup is healthy, FuzzUpdateRun requires the run to succeed. "Healthy" here means no fault, no mixed sets on two devices, and a re-attach under 14000 ms. That assumption breaks when an area is smaller than a page. The area yields zero pages, and writing zero pages is reported as a failed write, so the update rightly fails and the fuzzer raises a false alarm. I compute the PackageLayout from the reference header with LayoutOf. Success is only expected when main has a nonzero pageCount and voice is either absent or also has pages.

I keep the refusal branch the same and do not make the checks reject short areas. The device behaviour is correct, and the oracle is the thing that is wrong. The "succeeded" path after this should probably still verify the written contents. I'm adding a "voice_shorter_than_a_page" package, with voice of size 0x30 on a healthy setup, so the run tests that this case no longer trips the success check.